The end-to-end driver can select a folder in the program's browse dialog only by handing the dialog a full path. Wine's shell parses no path longer than MAX_PATH, so tests can't reach deeply nested folders. The driver should be able to reach them the way a user does, by opening folders in the tree.

Today the header declares selectInBrowseDialog, which copies a path into the program's memory and sends BFFM_SETSELECTION. It also declares pressBrowseButton, which clicks IDOK or IDCANCEL at the button's centre. Under Wine a path past MAX_PATH is not parsed, so the long-path tests have no way to get there. The way around it is to work in the tree itself. I take the caret item, send TVM_EXPAND so the dialog fills in its children, walk them with TVGN_CHILD and TVGN_NEXT comparing each text to the name, then select the match. I return true only if selectedItemText then reads the name back. If nothing is selected, or no child matches, the result is false.

Reading item text needs the 32-bit versus 64-bit split, so I pull that into a shared textOf helper. Button clicking is moving to the test fixture's answer, which waits until the dialog has been up long enough to take input. I drop pressBrowseButton here, but its callers still need to be checked. A test should browse a folder nested past MAX_PATH and get its full path back whole.